A socket's output side and its input side each change what the event poller watches for, and each call overwrites the other's choice. Waiting for room to write can turn reading back on. Pausing input can drop a pending write wait. Each side should control only its own interest.

Today SocketOutput::waitForRoom calls EventPoller::watch with read always true and write set to its wait flag, so it sends the whole epoll mask each time. It also has to hold the handler pointer just to pass it back in. If anything else turns reading off for that fd, the output quietly turns it back on, and the reverse can happen too. I want the poller to remember, per descriptor, the handler and whether it is reading or writing, so callers only flip their own part. A vector indexed by fd is enough, because descriptor numbers stay small. SocketOutput then needs only the poller and fd, and it relies on the fd having been added first.

The edge case is pausing input. epoll still reports a hang-up even when the mask is empty, so turning reading off has to remove the fd from epoll entirely, not just clear EPOLLIN. A write request made while reading is off is recorded and applied when the fd is added back. The remove() function must clear the stored entry so a reused number starts fresh. Callers of the old watch() and of the three-argument constructor still need a look. A test should pin down that write interest survives a pause and resume of reading, and that no hang-up wakes the loop while reading is off.